The TCP and UDP forms of `velmora connect` each carry their own copy of the same relay loop: wait on the socket and standard input, copy bytes each way, and exit after a stretch of silence once input has ended. They also report a failed connection differently. The TCP path appends the system's own error words when they add something, and the UDP path does not. The two copies will drift further with each fix. I want one shared behaviour for both, so a connection failure reads the same whichever transport is used. Input, output and the silence timeout must behave exactly as they do now.

Right now the TCP `RunConnect` loop tracks `input_open` and a steady-clock `quiet_since`. While input is open it polls with no timeout. Once stdin has ended and `timeout >= 0`, it works out how long it has been quiet, returns `kExitOk` if that has reached `timeout`, and otherwise polls for the remainder. The pollfd for stdin becomes -1 after input ends, so poll ignores it. `poll` failing with EINTR retries, and any other failure throws `WorkFailed` with "poll: " and the strerror text. `RunConnectUdp` has the same block almost character for character. Each file also defines its own `WriteOut` and its own `Fail`, and the two `Fail`s differ. The TCP one adds the `LastSystemError` text in parentheses when it differs from `LastErrorText`. The UDP one only prints the code and the library text.

The cause is plain duplication. Nothing structural forces the two commands to share this code, so they have already diverged on error text, and a change to the timeout rule would have to be made twice. I plan a shared relay header that both files include. It holds one failure function, `FailConnection`, built from the fuller TCP version so UDP probably gains the system words. It also holds `WriteOut` and a small `RelayWait` object that owns the poll and the quiet timer. The loop bodies stay in their own files, because what they do with a ready socket really does differ. TCP handles the backlog, TLS, ECONNRESET and the close notification. UDP handles dropped malformed datagrams and remembering its peer. A single relay function taking callbacks would be the other obvious route, but it would have to thread all of those cases through and would read worse than two short loops over a shared wait.

The wait object needs a narrow interface. `Next()` does the poll, folds in the EINTR retry and the poll error, and returns false when the quiet time has run out. `SocketReady()` and `InputReady()` report the revents. `Activity()` resets the timer. `InputEnded()` marks stdin closed and also resets the timer, which matches the old pair of assignments. The TCP check for data already buffered by the proxy handshake or TLS (`InputBacklog`, `WaitingData`) must still run before `Next()`, with `Activity()` after writing it out. Otherwise that data would sit until the socket became readable again.

I need to keep the edge cases exact. A negative timeout still means waiting forever after input ends. The quiet clock must not count while input is open. The comparison stays "quiet >= timeout" to exit. On UDP, a dropped malformed datagram still counts as activity, as it does now. The stdin read keeps its own EINTR `continue` in each caller.

Alongside this, the net tests define identical `Bytes` and `Port16` helpers in several files. I'll move them into the shared testing header as inline functions, which needs `<initializer_list>` there. The test files then pull them in with using-declarations. The now-unused includes, `<poll.h>` and `<chrono>` in both connect files and `<cstring>` in the UDP one, can go. I should check that the TCP file still needs `<cstring>` and `<cerrno>` for what remains.

A test should pin down several behaviours. After stdin closes, both modes exit with 0 once the given timeout passes with no traffic. Traffic arriving during that window pushes the exit back. With no timeout the command keeps waiting. A refused UDP connection or bind should report the code, the library text and, where it differs, the system text, just as TCP does. Existing proxy tests using `Bytes` and `Port16` should build and pass unchanged.